We have two separate posix_spawn setups that are meant to behave the same and have already drifted apart. SpawnProgram, which launches ordinary children, passes a child environment built with the caller's overrides and resets signal dispositions and the signal mask. IpcSpawn, which starts the long-lived server, has its own hand-written copy of the same setup and passes the raw environ. Any future fix has to be made twice. I want one spawning path for both that keeps each caller's current behaviour. The server start must still detach from the starter's session, output pipes and open descriptors.

Right now SpawnProgram builds an envp by copying environ and applying setEnv overrides, matching entries by name through HasName. It sets up a posix_spawnattr that defaults every signal and clears the mask, because Qt and the sanitizers change both in the parent. It then calls posix_spawn with no file actions. IpcSpawn in the IPC code does almost the same thing on its own. It sets the same SETSIGDEF and SETSIGMASK attributes and adds POSIX_SPAWN_SETSID. It reopens fds 0, 1 and 2 on /dev/null and closes everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. Unlike SpawnProgram it passes environ unchanged. The two are already different in small ways, and that is exactly the drift I want to end.

My plan is a single function in a detail namespace that takes path, args, setEnv, a detached flag and a pid out-pointer. It returns the raw posix_spawn error code instead of a bool plus a string. Each caller needs a different error report. SpawnProgram turns the code into strerror text for its optional error argument. IpcSpawn puts it in errno and calls SetIpcError("start " + program). So returning the integer lets each caller keep its current behaviour. A shared header, spawn.h, declares it, and the IPC file includes that header and drops its own spawn.h and environ declarations. The detached flag adds SETSID to the flags and adds the /dev/null opens and the closefrom action. When it is false the file actions object is created but empty, so SpawnProgram's children still inherit the parent's descriptors as before.

I considered two other options. One was to make IpcSpawn call SpawnProgram and then patch in the extra actions. SpawnProgram's public signature has no way to ask for detachment, so that doesn't work. The other was to widen the public SpawnProgram API. That would expose a server-only concern to every caller. A detail function keeps the public surface as it is. IpcSpawn passes an empty setEnv, so the child gets a copy of environ with nothing changed, which should match the old behaviour. The signal reset comment is gone, and the IPC caller keeps only its explanation of why it detaches. That is fine, since the code shows its intent well enough.

I need to handle a few edge cases. I still need to destroy the file actions object on both the success and failure paths. *pid is written only when rc is 0. SpawnProgram sets it to -1 first, as it did before, and IpcSpawn leaves it alone on failure, which also matches the old code. The flags variable is a short, and that matches posix_spawnattr_setflags. addclosefrom_np is a glibc extension that the IPC code already relied on, so moving it into this file is probably fine. I should still check that this file is only built where that call exists. I also need to check that every build target that compiles the IPC file links this one too.

For tests, I want three things pinned down. A SpawnProgram child should see its setEnv overrides and keep inherited descriptors. A failing path should give the strerror message. A detached child should run in a new session and hold no extra descriptors beyond the three on /dev/null, so a test runner waiting on its pipes doesn't hang.